Importing a CSV that a spreadsheet saved does not work well. Spreadsheets often quote their fields, as in "12" or "-3", and those values should be read as the numbers inside the quotes. When a field holds something that is not a number, the user is not told, so a bad sheet can quietly fill the device with wrong values. An import should accept quoted fields and report on standard error how many fields were invalid and where, giving line and field numbers. With --strict, any invalid field should make the import fail and leave the document untouched.

The import command reads a CSV into a device range with a chosen radix and column count. Probably a quoted field does not parse as a number today, so it ends up as 0 with no message. I want a field tokenizer that follows the usual CSV rules. A field that opens with a quote is read up to its closing quote, a doubled quote inside stands for one quote character, and the field's value is its content. Any field whose content is not a valid number in the chosen radix counts as invalid. I record its one-based line and field position. An empty field, including "", simply becomes 0 and is not reported, because spreadsheets write empty cells all the time.

I count invalid fields during parsing rather than checking the document afterwards. A separate validation pass would also work, but it would duplicate the tokenizing. Without --strict the import still writes, with each invalid field becoming 0. It then prints "N fields were not valid and became 0 (line:field …)" and exits 0. With --strict it prints "N fields were not valid (line:field …); nothing was written" and exits 1. The strict check has to happen before anything is saved, so the file on disk stays byte-for-byte the same. When nothing is invalid, standard error must stay empty, even with --strict.

The test should use CRLF line endings and mix quoted and bare fields in the first line. The second line should hold an escaped quote ("4"" with content 4"), a bare x, and an empty quoted field. With three columns this pins the positions to 2:1 and 2:2 and checks that the empty field is not counted. It should confirm that the strict run leaves the document unchanged, and that a lenient run exports back as 12,-3,7 and 0,0,0. A clean file imported with --strict and the default radix should succeed silently.